Some messages still appear in English only, even for users who run the plug-in in German. One example is the warning when there are no parameters to save. These texts should come from the shared message tables, with both English and German filled in. The test that lists which table entries each language sets has to expect the new entries, so that neither language leaves one out.

Today the test expects each language to fill 46 MsgMain entries and 32 MsgFramework entries. It also checks that certain slots are never written. A prefilled "old" has to survive in MsgMain 44, 45 and 48 and in MsgFramework 31 and 32. The parameter-save command shows its own English constant when NciCount is 0. I am moving that warning into MsgMain. It probably goes into slot 45, so both languages now fill 47 entries and slot 45 drops out of the untouched list. MsgFramework gains two texts, so its count becomes 34. One of the two goes into slot 31, which leaves 32 as the only slot checked as untouched. Which framework messages these are still needs a look in the table-filling code. They may serve the window size refusal or the registration confirmation.

I keep the test's structure as it is: counts per table, plus the prefilled check for the unlisted slots. This catches a language that forgets an entry, and also an entry written into a slot that should stay empty. Slots 44 and 48 of MsgMain must still keep "old", and MsgMain 43 must still be overwritten. Both languages go through the same loop, so English and German have to agree entry for entry.